The terminal window's BASIC upload releases the next line too early when a line contains ">", as in "20 IF 2>1 THEN PRINT 2". It takes the comparison in the echo for the interpreter's prompt. A target that never falls silent can also grow memory without bound, both while Hold is on and during a LIST capture. The upload should wait for the real prompt. Hold and capture should stay bounded and tell the user when text was dropped or a listing was cut.

Today the upload treats any ">" in the answer to a line as the prompt, so the echoed comparison lets the next line go. The existing test even records that one early line. The real prompt comes after the echo of the line's end, so I'll add a small window-free rule, HoldsPromptAfterEcho. It finds the first CR or LF in the answer and looks for ">" only from there on. I accept LF as well as CR because the target may turn one into the other. With no line end, or no ">" after it, there is no prompt. The test's expected early lines then become empty.

For the bounds I'll put the numbers in a TTerminalLimits struct that the form holds, so a test can shrink them: 1 MiB of held text, 4 MiB of capture, ten minutes of capture time. THeldText keeps only the newest bytes by erasing from the front. Take() puts an "[older text dropped]" note in front only if something was dropped, then resets. The capture saves what it has and writes a CaptureCutNote line to the console. Tests should pin this down: a chatty pty thread, with both a byte bound and a time bound, must give a small non-empty file plus the cut note. A 10-byte Hold fed "0123", "456789", "abcdef" must keep exactly "6789abcdef".